If a test's work is still running after its time limit and writing to the FIFOs never frees it, the timeout helper waits on it forever and the whole test run hangs with no message. A runaway test should make the run fail loudly after a bounded wait, not stall CI until some outside timeout kills it.

Today finishesWithin runs `work` on its own thread and waits up to `limit`. If the work is not done by then, it loops every 10 ms opening each FIFO for writing so that a blocked reader gets released. That loop has no end except the future becoming ready. If the work is stuck on something other than a FIFO read, such as a slow loop, the helper never returns. I can't detach the thread or just return false, because the work uses the caller's objects by reference and would run on against destroyed state. There is also no way to stop a std::thread from outside.

So I'll give the release loop a deadline of another `limit` past the first wait, measured on steady_clock. Past that deadline, it writes a short message to stderr and calls std::_Exit(1). I use _Exit so that no destructors or atexit handlers run while that thread still touches live objects. This needs cstdio and cstdlib. The header comment should explain why the helper ends the process. A test could run work that spins past twice its limit and check that the process exits with status 1 and prints the message, probably as a death test.